Three test fixtures each build the same headless game setup by hand: the software-window PlayWindow template, the screen test fixture and the OpenGL frame test. That setup is a fatal-error catcher, a manual clock, a scripted host, a temp program folder prepared with the game data, fake controller input, an owner window, and a Platform() helper that joins owner and input. Any change to it must be copied three times, and the copies already differ in small ways. I want this setup defined once and shared by all three, with test behaviour unchanged.

Today PlayWindow<Owner> holds its own FatalCatcher, ManualClock starting at 1000, ScriptedHost, TempDir, exeDir, WindowInput with FakeControllers, and an Owner. Its constructor fills exeDir from PreparedProgramFolder(dir) in the initializer list and then builds form from clock, host, exeDir and Platform(). ScreenTest and GLFrameTest repeat the same members and the same Platform(). ScreenTest even builds its owner as owner(764, 500) by hand, while this file has a SoftwareOwner struct that fixes that size.

I will move these members into one template base, HeadlessGameParts<Owner>, in the shared test header. Its exeDir gets a default member initializer that calls PreparedProgramFolder(dir), so each fixture stops repeating it. SoftwareOwner moves there as well, because ScreenTest can then use HeadlessGameParts<SoftwareOwner>. Both fixtures also inherit from ::testing::Test. A base class is better than a member struct because the fixtures keep writing clock, owner and the rest unqualified. Order still matters: base subobjects are built before derived members, so form and screen still see a ready clock, host, exeDir and owner. Inside the base, dir must stay declared before exeDir.

PlayWindow is a template with a dependent base, so plain names no longer resolve there. I have to write this->clock, this->host, this->exeDir, this->Platform() and this->owner, including in the PresentSinkOf and OwnerReady calls. The tests themselves should not change. The software and GL frame tests should still produce the same pixels, and the GL test should still skip when owner.Ok() fails.